Clips recorded by cameras that drop frames play far too fast and report the wrong length. An AVI labelled "15 fps" with 68 frames actually spread over about 29 seconds opens as a clip of roughly four and a half seconds, so the duration label, the position labels and the playback pace are all wrong. The pace and duration should follow the times the frames actually carry whenever those disagree with the container's declared rate. Clips whose frame times match their rate should keep that rate exactly, so ordinary AVI and MP4 files behave as they do today.

At present `framesPerSecond` in the decoder takes the stream's `avg_frame_rate`, falls back to `r_frame_rate`, and returns that rate and nothing else. An AVI stores a fixed rate and records dropped frames as empty chunks. After those are skipped, the remaining frames get divided by a rate that assumes every slot was filled. The sequence's `fps`, and probably the duration and position labels and `secondsPerFrame` built from it, all come out compressed. The packet index already holds each packet's times, so the real rate is (frameCount − 1) divided by the span from first to last frame.

I'll give the packet index a `timeSpan` that skips discarded packets. It prefers decoding times, and uses them only when every packet has one; otherwise it tries presentation times. Mixing known and missing presentation times would bring in the reordering delay. It returns 0 when neither set is complete or the span isn't positive. With fewer than two frames or no usable span I return the container rate unchanged. I don't always trust the timed rate, because a short clip can't measure its rate precisely. A relative tolerance (`kRateTolerance`, 0.02 of the container rate) keeps the container's exact figure when the two agree and switches only on a real disagreement. The `fps` field's comment should say it is unrounded and may come from the frame times.

The test builds clips with ffmpeg and is skipped if ffmpeg is missing. It keeps two of every 13 frames at 15 fps with variable frame timing, so the 68th frame lands at slot 436. It checks AVI and Matroska with dropped frames, plus a steady AVI and a steady 30 fps MP4. For each clip it checks: 68 frames, fps close to 67/(436/15) or the nominal rate, a duration label of "00:29" or the short one, `positionLabel(67)` equal to that label, and `secondsPerFrame` scaling inversely with fps.